When a message carries many pictures whose downloads fail, for example hundreds of references to a peer that cannot be reached, each failure currently triggers its own update of the message view. The view is re-laid out once per picture, so the control stalls and the sending placeholders are slow to give way. Failures and completions that arrive together should be applied together. Every placeholder should still end up as the picture or as the not-found picture, with none left in the downloading state.

Today `CPictureLoader::OnComplete` and `OnFailure` each call `Refresh(path, success)` right away. That `Refresh` checks the file's content, keeps the scroll position, and walks the whole element list for records of that one path. Each matching sending picture is then replaced in the text. With hundreds of pictures, every notification costs one full pass and one text edit, so layout happens once per picture. That cost is the problem, not the logic.

My plan is to batch the notifications. A new `Queue` stores each outcome in a map keyed by path, and on the first entry it schedules a zero-delay single-shot timer. When the timer fires it empties the map and calls a new `Refresh` overload that takes a map of outcomes. That overload makes one pass, looks up each Downloading record's path in the map, and wraps the edits in an `EditGroup`. The old single-path `Refresh` stays and forwards to the overload. The loader must `AddRef` while a flush is pending and `Release` afterwards, so the callback never runs on a freed object. A later notification for the same path overwrites the earlier one, which seems acceptable. Because the map is keyed by path, the `HasContent` check now runs once per path rather than once per notification.

For the test, I point a file source at a closed loopback port and send 300 image references spread over 100 distinct prefixes. The test pumps the event loop until no sending pictures are left, with a generous time cap. It then checks that all 300 objects are the not-found picture and that no record is still Downloading.